Processing still carries costs and gaps it should not. Each block saves and restores the floating-point denormal mode. Parameter changes made on the audio thread, such as MIDI controllers or the quality switch, go through a mutex instead of reaching the DSP core at once. The processed-time counter adds up rounded seconds on every block. A plugin that offers an editor but runs headless also drops the restored "Editor" settings the next time its state is saved. The audio thread should never lock, small blocks should stay cheap, and a headless save should keep the editor's settings unchanged.

Right now processBlock wraps process in a juce::ScopedNoDenormals, so every block saves the floating-point mode, sets it and restores it afterwards. For the small blocks some hosts send, that costs more than the processing itself. The header promises an audio thread that never allocates but takes the processing mutex, and the core is still fed under that mutex. I want to enable flush-to-zero and denormals-are-zero on the host's thread and leave them on. With SSE intrinsics I read the control register each block and write it only when the 0x8040 bits are missing, which covers a host that resets the mode between blocks. Without SSE I call FloatVectorOperations::disableDenormalisedNumberSupport whenever the thread changes and track the last thread in denormalsOffThread. The header comment should say that processBlock leaves the thread in this mode.

To drop the mutex, the plugin has to know whether a parameter change comes from inside the block. processBlock stores the current thread ID in processingThread on entry and clears it on exit. isProcessingThread compares against that, and isAudioThread forwards to it. Relaxed ordering is enough, because the only comparison that can match is made by the same thread that stored the value. A change made on the audio thread then reaches the core at once, while a change from any other thread is flagged and applied at the next block. NimbusEffect does that flagging and loses its processingMutex. Clearing the ID at the end matters, otherwise a later call on a reused thread would look like it came from inside a block. I still need to check whether processBypassed should mark itself the same way.

I am replacing secondsProcessed with an integer samplesProcessed and doing the division in getSecondsProcessed. Adding a rounded double every block probably drifts, and the block no longer needs a division. One edge case needs a look: the reported seconds now depend on the sample rate at the moment of reading, so a rate change without resetting the counter would rescale the whole total.

For settings, createSettingsXml only asks the editor, and the editor is now built only when a host window asks for one. A headless instance therefore writes no "Editor" element and throws away one restored from the host. When there is no editor but settingsBaseline exists, I copy that baseline's editor child into the new root. I leave it to the later merge to keep the element as it was.

The editor lifecycle test should pin this down. Before any editor exists, it restores a state whose "Editor" element has zoom 175. It checks that a newly saved state still carries that value, and that the editor built later through createEditorIfNeeded receives it. The test plugin has to report hasEditor as true. Further tests should check that isProcessingThread is false outside processBlock, and that the denormal bits remain set after a block.